The program leaves no lasting record of its runs. A script that runs a job or the heal every night learns only the exit code and whatever reached the screen. Users want to name a log file when they start a run and have a line written to it when the run ends: on success, on a stop, on an out-of-memory stop, and on a refused command line. The line should carry the exit code and, where known, why the run stopped. The check's dry runs must write nothing, and a log that would lie inside the data set must not be written to.

Today the run's state lives in globals. TheRun holds the result, ScreenHeldBack says whether the screen is held for --json, and LastHeal holds the heal note. Every end path writes into them directly. EndAfterStop closes what is open, writes the report if the stop asks for one, and returns the code. RefuseTheLine gets only the refused line, shows it, notes the refusal and sets the exit code. Nothing goes anywhere once the process exits.

A log line has to go out on every way a run can end, so I want as few places as possible. Every caught ProgramStop already goes through EndAfterStop, as does the out-of-memory stop. That covers the decision stop, the job, the heal alone and the bad_alloc fallback. I write the log there, after HostCloseAll and before the report, so the line reflects files closed as the OS would close them. The success paths in RunChosenJob and RunHealAlone each write with code 0. A plain usage job writes nothing on success, since it is not a job on the data. RefuseTheLine now takes the whole FrontDecision, so it can see why the line was refused. When the refusal is that the log itself lies in the data set, it must not be written to.

The harder part is the check's dry run. RunDry swaps the host services for the overlay, sets ActivePackReport, resets TheRun, runs the job, and then copies TheRun out. Once runs write a log, that pattern would either write a real log from a dry run or need yet more globals saved and restored. I'd rather put the run's state in one object reached through ThisRun(). It would hold the result, the screen-held flag, the heal note, the swap pointer and probably the host and report. The dry run then gets a Run of its own that is put in hand for its length and handed back when the scope closes. It calls KeepTheRunLog with nothing, so it writes no log. It reads its result from dry.Result instead of a shared global. For the same reason, run_result's helpers move to the new run area and use ThisRun().Result. ResetTheRun also clears the Swap pointer.

The log should say why, not just the code. In LockDataDirectory, the held-directory line is now also noted with NoteWhy under the lock-held stop cause's key before it is shown. The job and heal-alone catch blocks share one routine that says why where the stop gave no line, notes the stop, and ends. Both previously only noted the stop and ended. The held-elsewhere refusal and the heal-alone refusal still follow it as before.

For edge cases, the bad_alloc path in RunCommandLine notes the stop after EndAfterStop has already written the log. Whether the log line there carries the stop line still needs a look. EndForWantOfMemory clears ScreenHeldBack on the run object before ending. A refusal also writes the log, except in the data-set case.

Tests should pin down several behaviours. A successful job writes one line with code 0, and a usage run writes none. A stop writes its line before the report appears. A run blocked by another holder logs the lock-held reason with code 75 (CodeTryAgainLater). A refused line with the log inside the data set leaves that file untouched. A check of a pack touches no log at all, and its dry result still matches what --json reports.